Case-insensitive name matching for resource properties, identifiers and enum values is written out by hand as QString::compare against QLatin1String with Qt::CaseInsensitive throughout the streaming code. The copies are verbose and easy to get subtly wrong. They should all go through one shared, consistent way of matching names.

In this file, IdentToColor walks kColorNames and compares each entry's name to the identifier with a case-insensitive QString::compare. TFont::ReadProperty builds a local `is` lambda that does the same against `sub`. The same pattern repeats in TComponent, TDataSource, TDataSet, TBooleanField, the parameter reader and FieldTypeFromIdent. It is boilerplate, and any rule for matching names would have to be kept in step by hand in each copy. PropertyReaders.h is already included here, with a path relative to this directory. It is the natural home for a shared helper, so I put a name-matching function there and call it in both places. I also switch the include to the "../classes/" form the other modules use.

The behaviour should not change. Matching stays case-insensitive, the table order in IdentToColor still decides the first match, and the `is` lambda only becomes a thinner wrapper. For FieldTypeFromIdent, the concatenated "ft" + name becomes a case-insensitive prefix check plus a match on the remainder. That needs a look, so that something like "FTString" still maps the same way. Tests should pin down that mixed-case colour identifiers and font sub-property names resolve as before, and that unknown names still fall through.